A grid column's title width, measured in bold plus padding, is computed separately by the grid view and by the form's grid-scale search. If the two ever disagree, the form picks a scale at which the grid's columns no longer fit. One shared measure is wanted.

Today GridView::TitleWidth copies the horizontal header's font, makes it bold, measures the column title and adds 14. FormView::GridScale repeats the same steps with its own font() before looping over scales, adding to the column total the larger of each title width and the scaled column width. The bold and the padding constant are written twice. A change to one, such as different padding, would quietly make the form choose a scale that the view then lays out wider. I will move the measurement into a free function declared in the grid view header, next to GridView. It takes the font by value, so setting bold affects only its own copy, and it takes the title as a std::string because that is what Columns(c).Title() gives both callers. A member function will not do, because FormView has no GridView instance while it computes the scale.

GridScale keeps passing font() and TitleWidth keeps passing the header font, so each caller's choice of font stays as it is. I am only unifying how the width is measured. Calling the function once per column per scale step builds a QFontMetrics each time. That cost is probably negligible for a handful of columns. The header needs the QFont and string includes. A test should check that, for the same font and title, both paths give the same width, including an empty title, which should give just the padding.